A dot-matrix text line in the settings window accepts characters the settings file cannot store, such as an emoji from the keyboard's picker or a letter outside the file's character set. After a restart the line comes back different from what was typed. Such characters should never get into the line, so it survives a restart unchanged.

Right now the settings text box (Text7, which feeds dotMatrixText[2]) probably takes any key text it receives. A piece like 🎉 or Ж goes into the box and into the settings, and when the file is written they are lost or replaced. After restart the line no longer matches. The cause is that input is not checked against the character set the settings file can hold. The right place to stop a character is where the key text arrives. Scrubbing at save time would leave the box showing text that cannot be kept. Latin letters like é and symbols like € are probably in the set and have to pass. An emoji is two UTF-16 units and must be dropped whole, not half.

I want a test that sends each piece as one key's text, the way a keyboard or picker delivers it. Feed it "Café 🎉Ж€5". It should check three things: the box reads "Café €5", the stored dotMatrixText[2] matches, and after restart() Text7 still shows the same string. The existing test about overflowing a line's room should keep passing, since dropped characters take up no room.